The self-extractor builder cannot give the produced program its own icon or version information. The program always carries the extractor's icon and shows no product or company details in its file properties. Users want to set both when building, so the program looks like their product and not like a generic tool.

Today the help lists options up to --list and --help, but nothing for an icon or version resources. --dump of a stub ends its block with the info line. I am adding --icon FILE.ico, which replaces the extractor's icon with every image of the .ico. I am also adding --version-info KEY=VALUE, which can be given once per key. ValueTarget returns a single string pointer per option, so --version-info appends a fresh entry to Options::versionInfo each time and returns that entry. This lets repeats accumulate without a separate parser path. The limits go in the usage text: 1 MiB for the icon, 255 characters per value, and dotted a.b.c.d for FileVersion and ProductVersion. Enforcing them and rejecting unknown keys probably belongs to validation code that still needs a look.

The tests should pin down that both options appear in the help. They should also check that --dump of a plain stub now reports "icons: (none)" and "version: (none)" after the info line. That means the dump code and the stored settings must carry the new fields.